The shared runner code reaches straight into the Mac shell's dialog and path headers, and it reads the loaded game data and header through a header that only start-up code should need. Because of this the core runner files cannot be built against another shell. The shared code should depend only on neutral runner-wide state and a shell interface. Game-data behaviour must stay the same.

This file defines g_GameHeader, g_pGameData and g_GameDataSize. It includes Mac_Runner/Mac_Dialogs.h and Mac_Paths.h, along with the Runner_Globals header under Files/Runner. The struct and the externs are declared in the game-data header, so every tier that wants the header values or the data pointer has to pull in the loader's API. The Mac includes tie this file to one platform. The same pattern shows up in error reporting, options, file I/O, extensions and Steam.

The plan is to move GameHeaderInfo and the data externs into the runner-wide globals header, which now lives under Files/State. The shell-facing calls go behind Files/State/Shell.h. With the definitions moving too, I drop the three definitions from this file. They have to end up defined exactly once somewhere, which probably means the globals source file, and that still needs checking. The GameHeaderInfo defaults, such as displayName and debuggerPort 6502, must carry over unchanged. I also add the Function_AssetNames include this file now relies on, and I repoint every include of the old globals path. A clean link with no duplicate or missing symbols, plus the existing game-load tests still passing, should pin this down.